The notices shown when a heat map has nothing to plot open with a heading such as "No map:" or "Cannot draw a map:" and then a line break. That heading says nothing the reader cannot already see. These notices should be one short sentence that states only the reason: an empty sample list, every point excluded, no fit result yet, no position, or no value.

Today mapsWithoutValuesNotice checks the counts in order: listed, then shown, then withResult, then placed. Each check returns a two-line string whose first line is one of three headings: "No map:", "No map yet:" or "Cannot draw a map:". mapNotice returns the same kind of two-line text when points are placed but none has a finite z. I want each of these to be the reason alone, as one sentence, such as "The sample list is empty" or "No fit result yet". The order of the checks and the empty result when a map is possible stay as they are.

I leave undrawableMapNotice alone. Its geometry notices, such as "Cannot draw a map:\nall sample points lie at Y = …", keep their heading, so this change covers only the cases where values are missing. The tests in HeatMapPlanning must expect the new strings for every missing-value case. That includes the case where a point that lies nowhere has a value, which still counts as "No sample point has a value". The geometry case should still expect its unchanged text.